After a write that renames rows, the session keeps file states under the old names that no row uses any more. Those stale entries should go, so only files the table still names carry states. Failed rows must still keep their earlier state.

Today `restampWrittenRows` pulls `writtenStamps_` out and, unless `readStamps_` is empty, walks the file rows. It skips failed rows, which keep whatever `readStamps_` had for them. Each other row gets the written stamp or a fresh `stampRow`. Everything is merged into the existing `readStamps_`, so an entry keyed by a name a renamed row used to have is never touched and lingers. Removing those names one by one would mean working out which old names are gone. It is simpler to make the written states the new `readStamps_`, since they already name files as the rows do now, and keep the old map aside as `before`.

A failed row then looks itself up in `before`. It takes the stamp it had, or loses its entry if it had none, so it fails again as the header comment promises. A non-failed row with no entry yet gets stamped anew. The empty-`readStamps_` case must still clear `writtenStamps_` before returning. The header comment also needs to say that states of unnamed files go. A test should pin down three things. After renaming a row and writing, the old name has no state. A failed row keeps its prior stamp. A failed row that had none stays unstamped.